Importing or exporting a skin runs as one blocking call. It gives no sign of how far it has got, and it cannot be cancelled. A large archive can take a long time to read. Users need visible progress and a working stop, and a stopped import must leave the shelf untouched.

Today checkArchive and extractEntries each read the whole input in one go. Nothing gets out during the read, and nothing gets in. Unpacking makes two passes over the input: a check and then an extraction. So each pass can only report its own part of the overall progress. I want each pass to take the caller's control plus a from/to percentage range. The unpack code then gives the check 0–45 and the extraction 45–90, which leaves the rest for later steps such as comparing against the shelf. Both parameters have defaults, so existing callers keep compiling. The header also has to include the work-control header.

Inside the pass, I check for a stop between entries and between data blocks. I compute progress from the bytes libarchive has read through its filters, set against the input's size. When that size is unknown or zero, no progress is reported. Tests should stop an import while it is checking, while it is unpacking, and just before the new skin joins the shelf. In each case the shelf's contents must come out unchanged.